When a worker thread is attached while Node.js holds it for its debugger, Node.js pauses the worker before its first statement, with reason "Break on start". The user never asked for that break, yet the worker's frontend shows it as a pause. A held worker should instead run on to its first breakpoint or debugger statement, the way the main thread does. Only that one start pause should be hidden. A real pause on the first line, and every pause after it, must still reach the frontend.

Today the relay's from_worker handles a message from a worker session in one of two ways. A NodeWorker.* event goes to worker_event. Anything else goes straight to the worker's frontend as ToWorkerFrontend. The relay knows at attachment whether the worker was waiting, because attached stores Worker{waiting, started}, but it never uses that to filter anything. So the "Break on start" pause Node.js makes in a held worker reaches the user.

My plan is to keep a small state per worker with three values: none, expected and resuming. A held worker starts in expected. While in expected, if the first Debugger.paused has reason "Break on start", I answer it myself with a tool-owned Debugger.resume, sent through own_command and so using an id from the tool's range. I drop the pause and move to resuming. The Debugger.resumed that follows is the tool's own, so I swallow it and move to none. A first pause with any other reason, such as a debugger statement on line one, moves the state to none and goes through unchanged. After the state is none, even a later "Break on start" pause passes, because the user may have asked for it. A worker that was not held starts in none and is never filtered.

The message field reader needs to pick up params.reason. Own gains a resume command. The test should cover both the held and the unheld case. It should check that the resume goes to the right session with a tool id and the Debugger.resume method, that the resumed event is hidden, and that every pause and resume after that is forwarded.